Profile writing reports problems in two inconsistent ways. Some functions return an empty string for success and a message for failure. Others return a bool and fill an error out-parameter. A caller can forget to test for the empty string and silently carry on after a refusal. The entry check (section, key and value validation) should signal success or failure in a way that cannot be mistaken for data. It should also match how the rest of the profile API reports errors, with the same messages as today.

Right now CheckName and CheckProfileEntry return a std::string that is empty when the names and value are acceptable. Otherwise it holds a reason such as "section name is empty", "key name contains '='", "key name starts with ';'" or "value contains a line break". Callers must remember that "" means success, which is the inverse of how a bool reads. The rest of the platform layer is moving to Result, with WriteTarget, WriteValues and WritePrivateProfileString all returning a Result instead of a bool plus error string. So I am changing both checks to Result<void>: each refusal becomes Failure with the same text, and success returns {}. In CheckProfileEntry I propagate a failed CheckName result directly rather than rebuilding the message. That keeps the wording, including the "section"/"key" prefix, unchanged. The trimming of blanks before the checks stays as it is. The key.front() access is still guarded by the empty-name check that runs first.

The header declaration and its comment must change to match, and the header needs platform/result.h. Every caller of CheckProfileEntry probably tests for an empty string today, so each one needs a look and an update to test the result and pass its error on. A test should pin each refusal case to its exact message. It should also check that blanks around otherwise valid names still succeed, and that an empty section is reported before anything about the key.